The function that builds a row cell for the subtitle review table does everything in one long body. It sets up the index label, the time chip button, the editable text field, the duration label and more. This makes it hard to read and hard to change one piece without scrolling past the others. The editor around it is being split into smaller parts, and the cell factory should follow. The goal is that the chip and the text field are each set up in their own focused place. Every cell must look and behave exactly as it does today.

Right now `makeReviewCell` creates the `ReviewCellView` and then configures each subview inline. It sets the identifier, constraints flag, font, color and alignment for the index label. It builds the "timeChip" button with its layer, corner radius, font, tint and the "chipClicked:" action taken from `context.chipAction`. It builds the "textCell" `EditableTextField`, which is clipping, not editable, not selectable, with its delegate taken from `context.textDelegate`. Then it moves on to the duration label. The chip and text field blocks are long and self-contained, and they depend on the context only through one field each.

I'll pull those two blocks into helpers in an anonymous namespace. `_timeChip` takes the action callback and `_rowTextField` takes the weak delegate pointer. Each returns the configured control. Passing just the needed field, rather than the whole `ReviewCellContext`, keeps the helpers narrow. It also makes clear what each control depends on. The index label stays inline: it is short and already assigns into `cell->indexLabel`, so there is little to gain. The anonymous namespace keeps the helpers private to this file and adds no header surface. The rest of `makeReviewCell` keeps using the local `chip` and `text` variables as before, so the later wiring and layout need no edits.

The behavior must be identical. The helpers have to set every property the old code did, in an order where none can be overwritten later. The delegate stays a weak reference. A test, if one exists for cell construction, should check that the identifiers "timeChip" and "textCell" are still found on the built cell. It should also confirm that the chip fires the context's action, and that the text field's delegate is the one from the context and starts non-editable and non-selectable.